When a repeated call compares objects by a field, for example a sort whose comparator reads the same word step from both arguments, every comparison looks that field up by name in each object. Collections of objects made from one prototype keep the field at the same position, so this repeated name search is wasted work on a hot path. I want these field reads to be quick when successive objects share their layout. Results must stay exactly as they are now: objects that lack the field, or lay out their fields differently, still have to compare correctly.

Today `key_of` takes the node's step as a bare `Cell`. An integer step indexes into a block. A word step on an object goes to `detail::object_field(v.w1, &step)`, which finds the field by name on every call. `key_test` calls `key_of` twice per comparison, so a sort over n objects does that name search on the order of n log n times, and each search repeats work the previous comparison already did.

The node is the natural place to remember the result. I'll give `CallRepeat::KeyNode` a `field` index, and pass the node itself to `key_of` rather than only its step. `key_test` receives the node as const, so `field` has to be `mutable`. A new `field_at_hint` reads the context's word record (`hashtable::record(cc->w1)->values`) and its value buffer (`cc->w2`). It checks that the index is inside both buffers, counting cells as `byte_count() >> 4`, and that the word stored at that index has the same `w2` as the step. Only then does it return the value cell, which avoids any hashing for objects that share a prototype's words. On a miss, `object_key` falls back to `detail::memo_field`, stores the index it finds in `field`, and uses that value. A stale hint therefore costs one failed check and never a wrong answer. I'm not adding a per-object cache, because the node already covers both arguments and every object in the run.

Some contexts skip the hint entirely: those flagged `STACK_VALUES`, those with no value buffer (`!cc->w2`), and `root::global_context`. Their layout doesn't fit this direct read, so they always take the lookup path. An unset field returns null, the same as a missing one. That makes `key_test` return false and leaves the comparison to the real call. I should still check whether `object_field` treated unset fields the same way. I'll mark `object_key` `[[gnu::noinline]]` so the integer/block branch of `key_of` stays short.

Tests should sort objects made from one prototype and compare against the plain-call result. They should also mix in objects built with the same fields in a different order, which forces the hint to miss and then update. Further cases are objects missing the field, a field that is unset, and a field position past the end of a smaller object. The last one checks the bounds tests on both buffers.